The working-time allowance (code 108) is not treated as an absence counted in workdays, so the base wage is not reduced for the days it covers. Separately, when the clerk gives an absence item a from–to period whose workdays differ from the days typed on the item, nothing flags it. The base wage loses the period's workdays while the item pays its own days, so the month is quietly paid for more or fewer days than it has. The run should name such an item and say how to fix it.

Today the table of absence codes lists 103, 111 and the calendar-day codes (200, 204, 205, 210, 230, 232), but not 108. Anything that looks a code up there, probably including AlaptolLevonja, does not see 108 as an absence. Adding it as a workday-counted entry lets it take its days off the base wage like 103. The existing test that expects AlaptolLevonja("108") to be false has to flip to true. That test also needs another code, such as 120, to keep covering "not an absence code".

The mismatch needs a check of its own. AlapNapokTavolletUtan sums the absences through TavolletiNapokOsszesen and already warns about calendar-day absences without dates. It never compares an item's SF_NAP with its SF_TOL..SF_IG period. I will add two small functions. One gives the period's workdays for an item. It uses TavolletiJogcimKeres for a workday-counted code, checks that the code's record deducts from the base, and then calls IdoszakNapjai(...).munkanap. The other builds the notice when SF_NAP differs from that count. Keeping them separate and public lets the entry form use the same wording. The form can check when a date field is left and on close, instead of the form keeping its own copy of the rule.

This is a warning, not an error. The clerk may have a reason, and the calculation should still finish. The step loops over the list and warns once per mismatching item, before the totals are built.

Edge cases all return nullopt and stay silent:
- an unknown code, or a calendar-day code;
- an item missing either date, or with SF_IG before SF_TOL;
- a code whose record does not deduct from the base wage (111 in the sample company, which is kind 08);
- an item without SF_NAP.

Equal counts are also silent. The message gives the code, the typed days, both formatted dates and the workday count, and tells the clerk to fix either the days or the dates.

Tests should pin down that a 108 or 103 item whose days disagree with its period draws the warning with those numbers. They should also show that a matching item, an undated item and a non-deducting code draw none.